Deferred callbacks across the app each guard their own lifetime by hand. Some capture a QPointer and null-check it, and GameDeck keeps a shared_ptr token with a weak_ptr copy. This is repetitive and easy to get wrong. Work queued for an object should be dropped automatically once that object is destroyed, through one consistent mechanism.

Today GameDeck holds a `lifetime` shared_ptr<int> only so that `loadPunishments` can capture a weak_ptr. That lambda checks `expired()` before calling `enablePunishButton` on the screen. The views and controllers do the same thing with `QPointer` captures and a null check at the top of every lambda but one. I want the scheduler's `async` to take an owner QObject, and a wrapper in a lifetime header to tie a callable to a QObject. A `QPointer` can only track a QObject, so GameDeck has to become a QObject to serve as an owner. That lets me drop the shared_ptr member and the `<memory>` include and add `<QObject>`. I'm choosing QObject over keeping the token pattern because the token only works for GameDeck, while everything else is already a QObject.

GameDeck takes a reference in its constructor and has no parent. I need to check that nothing copies or moves it, since QObject forbids both. I should probably also check whether it wants Q_OBJECT. A test should destroy the deck before the queue runs and confirm that `enablePunishButton` is not called.